Names that contain polyphonic characters can only be found by one set of pinyin initials. Searches typed with another common reading miss them. A schema upgrade should record the other initials for every saved name, so search finds these products and parties either way.

The collation file already maps each UTF-16 unit to a GBK key through gbkKeys(), and compareGbk orders strings by those keys. Until now the only public entry has been the comparison. The new upgrade step, "多音字的其他助记符", reads names from the list tables and the saved bills. It passes each name to Pinyin::AlternativeInitials, and that function takes GBK bytes. So I need a way to turn a QStringView into a GBK QByteArray, and reusing the same key table keeps the two in agreement. I am not adding a second codec. A key of 0x10000 or higher appears to mean there is no GBK mapping, so I write '?' for it. A key of 0x100 or higher becomes two bytes, high byte first. Anything lower is a single byte. I reserve twice the length up front. The reformatted collate line changes layout only.

Tests should pin down a few things. Plain ASCII must pass through unchanged. A common hanzi must give the expected two-byte pair. An unmappable character must become '?'. The result must round-trip through the initials code the same way Gbk::encode does in the pinyin tests.